The brightness histogram is recomputed for every live frame, and for colour (three bytes per pixel) images its luma step is slow enough to weigh on live view beside the picture. The per-pixel luma loop over blue-green-red pixels is not turned into vector code, although a comment claims it is. I want the colour brightness histogram to run markedly faster on ordinary x86-64 machines while giving exactly the same counts as today, for every width, including rows that are not a multiple of any block size. Grey images should not become slower. The comment describing the luma weights should also be corrected.

Today GetBrightnessHistogram walks each row in chunks of kChunk = 128 pixels. It first fills a levels buffer and then bumps four interleaved count tables. For three-byte pixels each level comes from Luma, which weighs red, green and blue by 77, 150 and 29 and shifts right by 8. For one-byte pixels it simply copies the byte. The comment above the filling loop says it vectorises, but the three-byte stride defeats the vectoriser: it does not split packed BGR into planes, so the colour path stays scalar. The comment on Luma is also wrong. The weights are 256ths, not eighths of a percent.

The fix is to deinterleave by hand. I take sixteen pixels (48 bytes) as three 16-byte vectors and use GCC vector extensions with __builtin_shuffle to build one blue, one green and one red vector. A two-operand shuffle only sees 32 bytes. So the first shuffle over v0 and v1 gathers the channels that lie in the first 32 bytes: eleven blues, eleven greens and ten reds. A second shuffle keeps those lanes and pulls the rest from v2 at indices 16 and up. I checked the edges: blue of pixel 11 sits at byte 33, which is v2 offset 1 and index 17, and red of pixel 10 sits at byte 32, index 16. The weighted sum fits in 16-bit lanes, since 255 × 256 is at most 65280. That makes the vector result bit-identical to Luma. After the shift every value is below 256, so narrowing to bytes loses nothing.

I prefer vector extensions over raw SSSE3 intrinsics because they stay portable: on other targets the compiler lowers them somehow and the code still builds. On x86-64 the baseline has no pshufb, so I use target_clones with "default" and "ssse3" to get the fast shuffle with a runtime choice and no change to build flags. I leave the clones out under ThreadSanitizer, probably because the ifunc resolver does not get along with that runtime. That part still needs a look. For grey images a std::memcpy of the n bytes replaces the byte loop, which means adding <cstring>.

For edge cases: the block loop runs only while i + 16 <= n, so it reads 3i + 48 ≤ 3n bytes and never goes past the chunk. The remaining pixels, or all of them when n < 16, go through scalar Luma. Since n is at most 128, a full chunk uses eight blocks and no tail, and only the last chunk of a row can have one. Row stride, the count tables and the unrolled counting loop stay as they are.

This is one part of making the histogram aid cheap during live view. The window's painting and the handling of marks while frames arrive are dealt with elsewhere. Here I only need the faster luma and the two corrected comments.

A test should compare the new luma routine with Luma pixel by pixel on random data, and also on all-255 and all-zero pixels. It should cover widths of 1, 15, 16, 17, 31, 32, 33, 127, 128, 129 and 300, and check the histograms against a plain scalar reference for both three-byte and one-byte images. Running it on a machine with SSSE3 and forcing the default clone would confirm that both versions agree.